A teacher looking at the class progress window cannot leave a computer's answers out of their view from inside the program. Today the only route is for someone to insert a row into the server's hidden machines table by hand and then press Refresh, and getting every computer back means deleting those rows by hand too. Teachers need a way, from the window itself, to name a computer (as the Machines column names it) and have its pupils and mix-ups drop out of their own view for good, plus a way to show every computer again.

Today the window's refresh simply sets the "Reading the class…" status, disables its buttons and calls m_reader->read(), which runs readClassProgress on a worker thread under a 30-second statement timeout and a 40-second watch. Hiding already works on the server side: rows in strawmill.hidden_machines drop a machine's pupils from what readClassProgress returns, and the existing test sets that up by running psql as the teacher. What is missing is a way for the teacher to change that list from the UI.

I want the change to go through the same connection and thread as the read. ClassReader::read gains an optional hide argument that defaults to nullopt, so plain refreshes behave as before. A name means insert that machine with ON CONFLICT DO NOTHING, so hiding it twice is harmless. An empty string means delete every row the teacher owns. From the teacher's side this is "show every computer"; the server's policy should limit the delete to their own rows. If the write fails, its error is reported and the read is skipped. Doing the write on the reader's thread keeps the window from waiting on the server and reuses the timeout and watch, which a separate synchronous query from the window would not. In the window, refresh and two new buttons all funnel into a private startRead(std::optional<QString>). It disables every button, including the new ones, while the read runs, and showRows turns the hide and show-all buttons back on next to Refresh.

The hide button asks for the name through PlayerPrompts::askName, which makes it scriptable in tests. If the prompt is cancelled or the text is blank after trimming, nothing happens. That matters because an empty name would otherwise be taken as "show all". The name is trimmed before it is sent. The prompt text points the teacher to the Machines column so the name matches.

The header needs the two button getters, the two private methods and the members. ScriptedPrompts needs a settable name for askName to return. The test should set the name to pc_2, click hide, and expect 8 rows with the "Made Up" pupil gone and the word summary updated. It should check that hidden_machines holds exactly teacher:pc_2, which shows the row belongs to this teacher and persists. It should then click show-all, wait for 9 rows again, and drop the manual DELETE clean-up.